The local recognizer stub can stall a connection only as a scripted scenario step, which hits every connection alike. The channel benchmark needs one channel whose recognizer answers START and then stops reading, while all the others behave normally. This shows whether a single stuck peer delays everyone else. The condition should be settable from the scenario file and from the command line (`--stall-when JSON`).

Today a Scenario is shared by every connection. Its knobs are delays, result cadence, stamping and at-bytes steps, and none of them looks at what the client sent in START. So there is no way to stall just one channel. The START config is the natural discriminator, because the benchmark can put a distinct vocabulary in one channel's grammar and that value reaches the config. I'll store a JSON object on Scenario, stall_when, which stays null by default. stalls_on(config) is true only when stall_when is a non-empty object, config is an object, and every key in stall_when is present in config with an equal value. An empty or absent stall_when must never stall. A non-object value is rejected at parse time, and by the command-line option too.

The service checks stalls_on before calling the backend. After START is answered it appends the existing stall reply, so the client still sees START. That keeps it the same as the stall action. Tests should cover a subset match, a mismatched value, a missing key, and that other connections keep flowing.